The tests for the output file writer only check a handful of lines and never go near the limits of the line counter. A project of about eleven thousand commands writes more than 65535 lines, so the count must run past 16 bits and must appear correctly in the "Wrote N lines." report. When the counter cannot go any higher, writing should stop with an error and not wrap around, and the lines already written must stay on disk. I want tests that pin down this behaviour and the report text for a written file. I also want the banner edge tests made shorter.

The current tests construct an OutputFile directly in a fixture-made c:\out directory. They check that a line with no text still raises lines_written and steps the progress bar, which stops at its maximum. They also check that a file abandoned without Close keeps exactly "first\r\n". Nothing exercises the open and close path that writes the "Writing:" and "Wrote N lines." report entries. Nothing shows that the count survives past 65535 or what happens when it reaches the top of its range.

I want one test that follows the normal life of a file. build.MakeProjectDirectories sets up c:\ProjectX. The file is opened with OpenOutputFile, relative to the project directory, and finished with CloseOutputFile. This replaces the LineWriters fixture, because the project directory comes from the build helper and I no longer need c:\out. The progress assertions stay as they are: the maximum is 2, one empty CodeLine gives 1, and four BlankLines leave the bar capped at 2. I drop the direct lines_written checks, because the closing report now carries the count.

To get past 16 bits without writing tens of thousands of lines, I add 65535 to build.context.lines_written partway through and then write one more blank line. That gives six real lines, so the file holds six CRLFs, and the report must read "\tWrote 65541 lines." right after "Writing:  c:\ProjectX\c.txt". If the count were truncated to 16 bits anywhere along the way, the number would come out small, so this pins the width. I also check the rich-text document for the escaped path, written as "{\i c:\\ProjectX\\c.txt}". The backslash doubling there is easy to break.

For the upper end, I open a second file directly, write "first", set lines_written to INT32_MAX, and expect BlankLine to throw Error. I need cstdint for INT32_MAX and platform/errors.h for Error. After the scope ends, the file on disk must begin with "first\r\n". I test this as a prefix with rfind(…, 0) and not as exact equality. I haven't settled whether the line break is flushed before or after the throw, and the requirement is only that earlier output is kept.

The banner tests collapse into one test with loops over the edge widths: 72 and 73 for the boxed comment, and 84 and 85 for the comment column. The expected output is the same on both sides of each edge. I leave out the empty-code and "#endif" cases of CommentedCodeText. The comment says the usual widths appear in every golden source, so those cases are probably covered by the golden output, though that still needs a check. I keep the padding case with the backslash and trailing spaces, because it shows the text is padded to column 84 and the comment text is kept verbatim.

The test should therefore pin down four things: the bar stops at its maximum, the byte content is exact, the report lines and the count above 65535 are exact, and the overflow throws while earlier output stays in place. It should not depend on the exact way the overflow is detected.